An EZAException can be built with a message template and values to fill into it, but that looks almost the same as building the plain one: only a trailing brace list tells them apart. Call sites and tests should show plainly when the message is formatted. Plain construction must stay as it is. Every message, including its " - Native error: NNNNN" suffix, must read exactly as before.

Today EZAException has two public constructors. One takes the native error code and the archiver. The other takes the same two plus an initializer_list of FormatArg that fills in the message template. Nearly every throw site passes the braces: cannot create or open a file, zip64 disabled, zip64 size, link loop, short source, overlapping entries, deleting moved files. At a glance these read like the plain form. An innocent brace argument also quietly chooses the formatting overload. I want a named static factory, modelled on the CreateFmt convention, that wraps the formatting constructor. I will make that constructor private so the compiler flags every old call site; that is better than a tag type or a comment. The plain two-argument constructor stays public, since throw sites such as the stub-too-large one in WriteStub use it.

Returning by value relies on guaranteed copy elision. That also covers the const local in CommitUpdates, which becomes a copy-initialisation from the factory. ZAWithSystemError keeps its friend access and still uses the plain constructor. Any other callers, including other tests, still need a look, but the private constructor will catch them when building. The tests should pin down that codes 12, 57, 60 and 34, with string, int and int64 arguments, produce exactly the same messages through the factory. They should also show that the plain form still yields the unformatted text with a five-digit zero-padded suffix.